Today the password check report (weak, reused, empty and breached passwords) is assembled as one block of text inside the command-line command, so it can only be printed. The graphical program also needs a password check window that shows the same report. In that window, pressing Enter on a line about an account should choose that account in the main window. The wording should stay identical to the terminal output, and the report should be built in one shared place.

Right now the command-line check calls checkPasswords and then builds a single QString. It goes section by section: a heading for weak passwords that names kStrengthWords[weakLevel] and gives the count, one line per weak record with its bits and strength word, the reused groups joined with "; ", the empty ones, and the breached ones only when breaches were checked. A window cannot reuse that string, because the text no longer says which record each line belongs to. I am moving the construction into the generator namespace as healthReport. It returns a list of HealthReportLine, which pairs the text with the record that line refers to. That is better than having the GUI parse the string back, or copying the formatting into a second place. Heading lines carry only their text. For a reused group, the line points at the group's first record. The account lambda, "section / account name", moves along with it.

The CLI then ends each line with '\n', so its output has to stay byte for byte the same. The header must therefore give HealthReportLine's record a sensible default meaning "no account", which I still need to check. kDefaultWeakLevel leaves that file and probably lives elsewhere now. Tests should cover that the CLI text is unchanged. They should also cover that the breached section appears only when breachesChecked is set, and, end to end, that Enter on the first account line chooses that account.